Transcribing a long recording is slow because its chunks are recognised one after another on a single thread, even on machines with many cores. Chunks should be recognised in parallel, with progress still reported sensibly as audio is processed. A cancel should still stop the whole job.

Today RecognitionTask only carries a cancel flag, and the recogniser interface takes it as a const reference. The service starts a fresh task per chunk and calls recognize() serially. The PocketSphinx recogniser holds one decoder behind a mutex, so it could not run concurrently anyway. To run chunks on several threads, one task has to be shared by every thread working on a job's files, so that a single cancel reaches them all. Progress also has to be reported differently. A chunk index no longer says how far along we are when chunks finish out of order, so I want recognisers to add up the seconds of audio they have gone through as they go, and the caller reads the running total.

I make the task's counter an atomic double. It is updated with fetch_add, so it stays safe from any thread like the cancel flag. The task becomes a non-const reference in recognize(), and I document that recognize may run from several threads at once. Every implementation has to follow the new signature. PocketSphinx moves to a pool of decoders it borrows and gives back. The Decoder struct comments say every chunk starts from the same initial cepstral mean, so a result does not depend on which decoder recognised it.

A test should check three things: parallel results match serial results, the recognized seconds add up to the total audio, and a cancel stops all threads.